The trailing comments on the members of the hand-geometry struct are padded out further than the formatter wants. Several other files are also drifting from the project's formatting style. Bring these files in line with the formatter's output so formatting checks pass and future changes produce clean, meaning-only differences.

The `HandGeometry` struct in the SVG element renderer lines up its trailing comments in a column. That column sits further right than the formatter would put it, seven spaces past the longest member declaration, `std::optional<metadata::Point> orbit_point;`. Nothing about behaviour is wrong. The members, their defaults (`svg_size{1.0f, 1.0f}`, `pivot{0.5f, 0.5f}`, `aspect = 1.0f`) and the comment texts all stay exactly as they are. Only the whitespace before each `//` shrinks.

I'm doing this as a formatting pass, not as hand-tuning. The same drift shows up elsewhere: wrapped signatures in the metadata parsers that now fit the longer line limit, and misaligned comments in `GlyphSet`, `GlyphPlacement`, `Rotate` and `ClockMetadata`. So I'll run the formatter over all of them together rather than adjust this one struct by eye. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.